When a scenario is open in the editor and another program changes, renames or deletes the scenario file on disk, the editor does not notice. The user keeps editing a stale copy, and Save overwrites the other program's changes without any warning. The editor should tell the user when the open file changes on disk and offer to read it again. If the file was removed or renamed, it should say so and keep the scenario open. Saving over a file that changed since it was read should ask before overwriting.

Today loadScenario reads the scenario through openScenario, refreshes the tabs and shows the file name, and nothing after that looks at the file on disk again. saveCommand checks the ships and then writes with ScenarioFileSaving to joinPath(ScnDir, scnfile). It only reports a write failure. showSaveAs runs the SaveAs dialog and updates the label. So the editor has no idea whether the file it read is still what is on disk.

I want a small helper, ScenarioFileWatch, owned by the window. It watches one path, emits changedOutside(bool removed) when the file is modified or disappears, and can answer changedSinceRead() when asked. Putting the filesystem-watching details in that class keeps the main window focused on what to ask the user. A single helper gives me both the asynchronous notification and the synchronous check that Save needs. Checking only at save time would miss the chance to re-read early, and a notification alone could be missed or dismissed before the user saves.

I need one path for the open scenario, so I'll add scenarioPath(), which resolves the joined ScnDir and scnfile. After a load I start watching that path. In fileChangedOutside, a removal gets an informational warning only: the scenario stays in memory, and Save writes it again. A modification asks whether to re-read. If the user says yes, I call loadScenario again with the same folder and name, and with the description block re-read from the file through readDescriptionBlock. Re-loading goes through the same path as a normal open, so the watch is re-armed there too.

Saving is where the watch can fire on the editor's own write. In saveCommand, after the ship check, I ask whether the file changed since it was read. If it did and the user declines to overwrite, I return without writing. If the write fails, I report it and return early. Only on success do I re-watch scenarioPath(), so the fresh state becomes the new baseline. Save As is trickier, because the dialog may change the name, save over the same file, or be cancelled. I record scenarioPath() before the dialog and compare it afterwards. If the path changed, the editor now owns the new file. If it is the same path, I re-watch only when the file's contents on disk equal scenarioFileText(ws_.doc), checked by reading it with readRegularFile. That tells a real save apart from a cancel, where an outside change should still be reported. That needs the regular_file header.

The header needs the forward declaration, the two private methods and the watch_ member. The watch is created in buildWindow and its signal connected there, before any load can call watch_->watch. I still need to look at whether ScenarioFileWatch debounces the write-then-rename patterns some editors use, and whether a re-read triggered while a modal dialog is open behaves.

Tests should pin these cases down. An outside modification produces the re-read question, and "yes" reloads the content. A removal produces only the warning. Saving after an outside change asks first, and "no" leaves the disk untouched. The editor's own Save and Save As do not later raise a spurious "changed by another program" prompt. A cancelled Save As leaves detection of outside changes intact.